The in-process tests that call mkload::run leave the test process changed. A commit now holds the termination signals blocked until the process ends. The helper that puts back the test's own signal handlers does not undo that mask, so any program the test suite starts later inherits those signals blocked. Each test should leave the signal state as it found it, handlers and mask both. The map-rename failure test should also keep working with the new way of injecting a failure into one specific rename.

Today SignalHandlersKept reads the dispositions of SIGINT, SIGTERM, SIGHUP and the other terminating signals in its constructor, and writes them back in its destructor. That was enough while run() only installed handlers. Now a commit blocks those signals for the rest of the process, as its own design. In a real mkload process that is harmless. In the test binary it persists after run() returns, and a blocked mask survives fork and exec, so later child processes would start with the signals held and could not be interrupted normally.

I'll extend the same guard instead of adding a second one. It will take the current mask with sigprocmask(SIG_SETMASK, nullptr, ...) when it is built and set it back when it is destroyed. The mask goes back after the handlers. That way, if a signal arrived while it was held and is still pending, it is delivered to the test's own handler and not to the one run() installed. Copying stays deleted, since one object owns one snapshot.

The fault hook also changes. The old helper chose the failing rename by OutputRole::map. The new faults::fail_next takes the step, the errno and a count of matching calls to let through first. Here the records' rename passes and the map's, the next one, fails with EXDEV. So the count is 1. That depends on the records being renamed before the map, which the test's expectations of a kept new output already assume, though the order in the commit is worth checking. The test should still pin that the output survives the failed map rename. A check that the mask after run() matches the mask from before would be a useful addition.